When the narrow-band notice appears before downloading a US-market document, closing it with Esc or the close box is treated like "No". In phase 1 that downloads unchanged, and in phase 2 it converts. Dismissing the notice should instead cancel entirely: no conversion and no download.

Today NarrowBandCheck uses prompt.Confirm, which returns only a bool, so a dismissal counts as a refusal. In phase 1 that gives 0, download unchanged. In phase 2 it gives 2, convert and do not download. Either way the user backed out and something still happens. To tell a dismissal apart, I'll switch to prompt.Ask and take its TAnswer, returning a separate value when the answer is Cancel. I'm adding that value to the header as NarrowBandDismissed = 3, next to the documented 0, 1 and 2, with the comment updated to say Esc or the close box means neither convert nor download. I check Cancel before the phase branches so both phases behave the same. The early return for phase 0, a non-'U' market, or no wide channel stays ahead of the question.

Callers of NarrowBandCheck probably switch on 0, 1 and 2 only. I still need to check that each one treats 3 as an abort rather than falling through to a download. The unit table needs a dismissed row per phase that expects NarrowBandDismissed and the right message. The test prompt needs a way to report a dismissal. The higher-level date-driven test should show that Cancel in phase 1 and phase 2 neither converts nor downloads.